The flat ASCII exports lose information and mislead. Model files round values to one decimal: a 15.25 ohm-m layer comes back as 15.2, and a 0.0083 S conductance is written as 0.0. So a model that is exported and imported again is a different model. Well-log models have the same problem. The data export always calls its selector a "Resistivity Data File", even for TEM, MT, MaxMin or EM conductivity data. Synthetics and equivalent-model exports suggest the same file name as the data or model file, so it is easy to overwrite that file by accident.

Today `MODELVALUE` writes one decimal for anything at or above 10. Below 10 it adds decimals, up to six, until the value reads back within a relative 5e-7. Below 0.01 it falls back to a fixed six-decimal exponent form. Because of that first branch, 15.25 is written as 15.2 and is lost. Elevation always goes through `fmt_f(e, 13, 1)`. Conductance and resistance go through `MEASURE`, the conductance with a caller-chosen number of decimals: one for `MODRIT` and three for `MODRITEQ`. In the three-layer test, 5 m over 15 ohm-m is written as "0.3". `LOGMODRIT` writes every column with one decimal. None of this survives a round trip.

I want one rule for every column: write the fewest digits that read back as exactly the same REAL. I'll try fixed point with increasing decimals as long as the 13-wide field still starts with a blank and holds no asterisks. The first string that `read_f` gives back equal to `v` wins. If no fixed form fits, I try the exponent form with increasing digits under the same test. If even that never reads back exactly, I return the widest exponent string that fitted. Non-finite values become 13 asterisks, which absorbs what `MEASURE` did, so `MEASURE` can go along with the CDEC parameter of `MODELROWS`. Zero stays "0.0". I considered simply raising the decimal count or loosening the tolerance, but a fixed count is either too short for 15.25 or noisy for 30.0. A tolerance still lets values drift, while comparing with == is the guarantee users actually want.

Conductance and resistance also suffer from float arithmetic. The feet case builds C from float steps, and the last digits become 0.101600006 rather than 0.1016. Once every digit is written, that noise would show. So I'll compute h, z, e, G, C and T in double and convert once to real before formatting. In depth mode the difference between depths is also taken in double. The feet and ohm-feet factors become double literals. For the well log, h is taken in double from z and the surface or top depth before rounding. Both of its distance columns, and the resistivity, go through `MODELVALUE`.

For the naming problem, `LAYOUTOF` already decides the data kind, so `DATALAYOUT` gets a kind string that matches how the flat imports name that kind: "MaxMin", "EM Conductivity", "MT", "TEM", and "Resistivity" or "Resistivity/IP" depending on the IP flag. `DATRIT` has to compute the layout before opening the selector. It then builds "Flat ASCII <kind> Data File", or "Synthetics File" for synthetics, and offers the sounding name with "_SYN" appended. `MODELNAME` takes an optional suffix, and `MODRITEQ` passes "_EQUIV". `EXPORTCHOOSE` needs to accept that suffix as a fourth argument, so its declaration and its implementation need a look. The header comments for `DATRIT`, `MODRIT`, `MODRITEQ` and `LOGMODRIT` should describe the new behaviour.

Edge cases need care. Negative elevations still need a leading blank, so the fits test checks position 0 rather than just the width. Large values such as 98765.43 must still fit in fixed point. Values too small for any fixed form must land in exponent form. A fixed form that fits but does not read back exactly must not be returned; the loop moves on instead.

Existing writer tests change. The conductance column becomes 0.33333334, the feet cases become 0.1016 and 22.86, and the ohm-feet cases become 6.967728. The equivalent-model block loses its three-decimal rule. The round-trip test should export and import models across a wide spread of resistivities, thicknesses and IP values, in both thickness and depth mode and with one and two properties, and expect exact equality for every parameter. Its read step is worth factoring into a helper.